Cleaning fails for items that lie below a user's own symbolic links. A Downloads folder that is a link to another disk, a chosen folder that is itself a link, or a home folder reached through a link all scan fine, but removing or trashing what the scan found fails with the too-many-links error. Only links owned by root are followed today. Links on the way should be followed as the system follows them, so these items are cleaned. The folder that is finally used must still be the one the scan actually saw.

Today `open_holder` reaches the folder holding the last component through `open_folder_from_root`. That function first tries `openat2` with `RESOLVE_NO_SYMLINKS` and falls back to `open_walking` on `ENOSYS` or `ELOOP`. The walk opens each component with `O_PATH | O_NOFOLLOW`. It follows a link only when `is_fixed_link` accepts it: the link and its folder must both be owned by root. When the process itself runs as root, the link must also sit directly in "/". Any other link fails with `ELOOP`. So a user's own link on the path makes every removal below it fail, even though the scan listed those items through the same link.

The restriction exists so that a path cannot be redirected between the scan and the removal. I want to keep that property with a different check. I will follow every link the way the kernel does, up to `kMaxLinks` (40). The caller can then pass the identity (device, inode) of the folder the scan found as an optional `expected`. After `adopt`, if `holder->id()` differs from `*expected`, I return `ENOENT`. That covers a folder swapped for a link and a folder covered by a mount. The ownership rules answered a narrower question and broke ordinary layouts. The identity check answers whether this is the same folder, which is what matters.

I also drop `openat2` altogether, not just its `RESOLVE_NO_SYMLINKS` flag. With links now allowed, the hand walk is the only path. Each step opens relative to the folder before it, so no length limit applies to the whole path. `openat2` on a full path would reintroduce that limit and keep two code paths alive. That removes the `openat2_allowed` atomic, the `detail::allow_openat2` hook in the header, the `linux/openat2.h` and `sys/syscall.h` includes, and `in_root` with `is_fixed_link`. Tests that toggled the hook need a look. `holder_of` moves out to the path-text helpers as `holder_path`. It returns nullopt when `last_name` does; `open_holder` checks both and refuses with `EINVAL`.

Edge cases in the walk need care. An absolute link target restarts from a fresh "/" descriptor. A relative target is pushed in front of the remaining components and resolved from the folder that holds the link, matching the system. `readlinkat` returning 0 used to slip through to a `target.empty()` check. I now treat a zero length as an error with `ENOENT`, so `target.front()` is always valid afterwards. A result filling the whole buffer still gives `ENAMETOOLONG`. A non-link, non-folder component still gives `ENOTDIR`, and exceeding the link budget gives `ELOOP`. `open_holder` now stores `name` only after the identity check. On a mismatch, the caller's `name` stays untouched.

Elsewhere, the removal code needs an entry point that works from an already opened holder. Something like `force_remove_entry` taking a `RemovalDir`, a name and an optional folder id would let the clean job pass identities from the scan. The trash code probably needs access to the holder's private constructor or descriptor, hence a `friend class Trash`. The header comment for `open_holder` must describe the new behaviour: links followed, length unbounded, and `expected` giving the not-found code.

A test should build the three layouts: a linked Downloads, a linked chosen folder, and a home reached through a link. It should scan them and run the clean job. It then checks that the junk file and junk folder are gone and the large file lands in the home's trash. The trash record should carry the path as scanned. It should run both as root and as an unprivileged user (65534), in a child process. A further test should pin down that a holder swapped after the scan yields `ENOENT` rather than removing something elsewhere.